The test fixture that builds sample data files calls resetMeeting and saveMeeting with bare numbers like 0 and 1. It also includes the clock and scripted platform from platform headers. The calls should say what they mean in words, and the fixture should use the test doubles the other tests now share.

Right now the fixture resets the state with resetMeeting(state, 0). It saves each meeting with saveMeeting(k == 1 ? 0 : 1): the first meeting is saved alone, and every later one is saved together with the meeting count. Nobody can read that intent from 0 and 1. The saving code and the other callers are moving to named targets. So this helper uses ResetTarget::NewMeeting, and SaveTarget::Meeting or SaveTarget::MeetingAndCount. I keep the same choice for k == 1 versus later meetings, so the files the fixture writes should stay the same. Casting the ints at the call site would compile too, but it would hide the meaning we want to expose.

The fixed clock and scripted platform are now included as "FixedClock.h" and "ScriptedPlatform.h", as the benchmark and fuzzer do, and as the two-copies tests include "FixedClock.h". They probably now sit with the test helpers rather than under platform/, and I should check the build's include paths. The existing tests that open these files should pass with their own calls moved to the named targets too.